The frame rendering tests have grown hard to read. Nearly every host and testing name is spelled out in full, and the test of frames that are refused without setup builds and registers its own host by hand. The fault sweep calls the renderer directly and repeats the context, checkout and misuse checks that the fixture's render helper already makes. Small loops and file-level helpers are written out where a standard algorithm would say the same thing, and worlds are kept behind pointers only to keep their addresses stable. I want the file shorter and more direct, with exactly the same coverage and strictness.

Most of the noise is qualification and plumbing. The file opens with a long list of single using-declarations and still writes out quorvel::host:: for RenderFrame, ChoosePath, InterfaceColours, WhiteOf and FrameWorlds. Both namespaces are ours, and this is a test translation unit inside an anonymous namespace, so I will replace the list with two using-directives and drop the prefixes. FramesWithoutSetup constructs a Host from QUORVEL_MODULE_PATH and registers it itself. I will make it a fixture test over the existing module test base, which probably does that registration, so the body keeps only PARAMS_SETUP, the render and the checks. I need to confirm that the base's setup does not also send GLOBAL_SETUP, because that would defeat the point of this test.

The main duplication is in the fault tests. FrameTest::Render already checks that the system context is unchanged, that no input checkouts are left and that there are no misuses. It cannot be used under injected faults, though, because it also asserts a balanced ledger, and a failing frame may legitimately leave refused items behind. So the fault sweep and AFailingParameterCheckInEndsTheWalk call RenderFrame directly, and the fault sweep copies the first three checks. I will give Render a flag that skips only the ledger check. Both tests then call Render with the flag off, which drops the fault sweep's copied expectations without losing any of them. Each test keeps its own ledger accounting afterwards.

The two file-level helpers, FramesOwnCalls and GivesBackInTheHostsOrder, each search the journal for the first and last checkin_param, and only one test uses them. I will do that search once inside the loop. The order checks become separate assertions: a ReleaseSuite just before the first check-in, and a ReleaseSuite after checkin_layer_pixels. The nth counter must still count every call to the function, including the host's own calls into the ramp callbacks, while injecting faults only for calls at or before the first check-in or at or after the last one. That matches the old `it <= first || it >= last`. There is one edge case to keep. If checkin_layer_pixels is missing, the search for ReleaseSuite starts from end() and still fails, as before. I will make the first/last sanity check an ASSERT, because dereferencing std::prev(first) is invalid when first is begin().

The smaller cleanups are mechanical. The too-large test builds input/output pairs three times, so a lambda that builds a same-sized pair and returns the error is enough. Because it makes fresh worlds each time, the render after turning off multisampling no longer reuses the previous pair, and that does not matter. Near becomes std::equal with a 1e-5 tolerance, and the colour classification becomes a find_if index into an array of the known colours. The index of end still means "none of them", which the existing checks treat as an unknown colour.

I will rewrite the non-finite count as count_if over the raw float channels of row 0 for 32×24×4 values. That is valid only because this output world is built without row padding, so I will say that in a comment. In the thread test, vectors of unique_ptr exist only so the addresses stay stable. A std::deque keeps references valid under emplace_back, and emplace_back returns the new element, so FillPattern and the frame pointers can take it directly. A vector of World would be wrong here.

No behaviour of the plugin changes. What must still hold is that every test asserts what it did before: context restored, no leftover checkouts or misuses, the same fault positions, and the same journal order checks.